The exercise window reads and writes its exercise state through a single process-wide State(). As a result, the chooser's selection, each window's session and every test all share one mutable object, and tests have to reset it by hand. Each exercise window should own its state, so that sessions cannot leak into one another.

Today TForm2's constructor builds its ExerciseSession around the global State(), so St() returns the same shared object that the chooser in TForm1 mutates. The word-panel test fixture works with that shared object too. It resets State() to a fresh ExerciseState in both Open and TearDown, and it sets ExerciseFileName, CurrentBlock and CurrentExercise before the form exists. Once the session owns its state (the constructor takes no argument, and the chooser keeps its own Chosen and hands it over with Choose), those early writes would land nowhere the form reads.

So in this fixture I create the form and register it as AppForms().Form2 first, and only then fill in the file name, block and exercise. I give the fixture a State() accessor that returns form_->St(), so the existing call sites keep working unchanged. The manual resets become pointless, because every new form starts clean. Any State() use after form_.reset(), or before Open, would now dereference null. The other fixtures probably need the same reordering, and a test should check that a second window starts with fresh counters.